Several source lines across the project, including the tests, run past the agreed column limit and break the formatter's layout. The refusal check in `notWholeNumberIsRefused` is one of them. The code should read cleanly within the limit, with no change to any behaviour or to any text the tests check.

Right now `notWholeNumberIsRefused` checks the one message box the form shows after `btnKaydet` is clicked. It calls QVERIFY2 and tests whether the text starts with the literal "Ondalık hane sayısı tam sayı olmalıdır". That literal sits inside the startsWith call, which is why the assertion spills awkwardly over two lines. The formatter could keep breaking it inside the QStringLiteral, as it does for the company-code message in `TestFirma`, but that splits the assertion at an awkward point.

I'd rather lift the expected prefix into a local const QString named `refusal`. The QVERIFY2 then fits on one line, and it follows the pattern I'm using in `TestKullanici::lastAdministratorIsKept`. The check is still a prefix match, and the diagnostic still prints the actual text on failure. The surrounding assertions stay exactly as they are: the message count of 1, the form staying visible and the stored row being unchanged. No new test is needed. The existing one should simply pass as before, which confirms that the restructuring is purely cosmetic.